The expression-elements header drags in the full evaluator header. The only reason is that the environment-entry class holds an evaluator by value. Anything that just wants the fault message texts, such as the result-to-text code, has to include the whole element machinery to get them. This knots the expression headers together and makes rebuilds and layering worse. I want the message texts reachable on their own, and the elements header free of the evaluator.

Behaviour must not change. That covers recursive entries, entries removed while expressions still name them, constant-entry shortcuts and aggregate resets.

Today the elements header includes RepExpr.h. It does so because TRepEvEmbeddedFunction is defined there with a TRepEvaluator member held by value, and that needs the complete type. The same header also carries the RepExprText namespace, which holds every fault string plus the Message helper. So RepEvalResult.cpp includes the elements header just to get texts like TrueText and FalseText. The message constants and the evaluator-owning class are unrelated, yet any user of one pays for both.

I'll split this in two ways. First, the RepExprText constants and the Message declaration move into a small header of their own under detail. RepEvalResult.cpp includes that header instead of the elements header, and the elements header includes it too, so its own users keep seeing the texts. The definition of Message currently sits in the elements source file. It has to live somewhere that anything including the text header can link against, and I still need to check where that ends up. Second, the element header should only describe what a wrapper needs from an entry. That is Produce, ResetAggregate, PublishedValue, and registering and unregistering wrappers. I'll make that an abstract TRepEvEntry with a pure virtual PublishedValue. The concrete class, with its expression text, evaluator and the FInEvaluation and FResetting guards, moves into the environment section of RepExpr.cpp, where TRepEvaluator is complete anyway. With that, the header only needs a forward declaration of TRepFiFo.

I could instead forward-declare TRepEvaluator and hold it through a unique_ptr, keeping the class in the header. But that adds a heap allocation per entry and still exposes the entry's internals to every element user. The wrappers never touch the evaluator; they only ask the entry to produce, reset or publish. An interface matches that, at the price of one virtual call. TRepEvElementWrapper::Produce currently calls the entry through a qualified, non-virtual call; it becomes an ordinary virtual call. The queue's own tag dispatch for wrappers stays non-virtual, so only the hop from wrapper to entry gets slower.

Destruction order is the subtle part. The old destructor detached wrappers in its body, so the evaluator and its compiled queue were still alive at that point. If only the base destructor detached, it would run after the derived evaluator is already gone. An entry that names itself has wrappers inside its own queue, and those would be torn down while still attached. So the concrete destructor calls a protected DetachWrappers first. DetachWrappers also clears the list, so when the base destructor calls it again as a safety net, nothing happens. RemoveWrapper keeps erasing by value from the same vector.

The recursive-call fault now builds its message through Message(RecursiveCall) rather than the elements-file SetMessage helper, which isn't visible from RepExpr.cpp. The text should come out identical. The constant shortcut stays the same in substance: PublishedValue still asks the queue for SingleConstant. The self-naming guard in ResetAggregate moves across unchanged. The wrapper constructor now takes a TRepEvEntry pointer, so wherever the environment creates wrappers should only need an implicit upcast. I'll still check every call site and anything else that named TRepEvEmbeddedFunction through the header.

Tests should pin down four things. An entry that refers to itself must yield "Recursive calls not allowed". Removing an entry while a compiled expression still names it must make that expression report "Unknown function : <name>" without crashing. An entry whose whole expression is a constant must return that value. Resetting aggregates on a self-referencing entry must terminate. Destroying an environment that holds a self-referencing entry is worth running under a memory checker. I'll also confirm that result-to-text still produces the True and False texts with only the new text header included.